When a new text layer is added and the first text preset has an alignment, the page still shows and stores the centre. The layer is drawn where the preset says, so the alignment selector and the layer's stored alignment should match that placement. Presets without an alignment should still give the centre.

Today AddLayer in TFrame_WTM always calls AlignSelector->SetSelectedAlign(waMC) and then writes that value into the layer with SetAlign. If the first preset carries an alignment such as waBR, the engine places the text from the preset, but the layer is then forced back to waMC and the selector shows the centre. The fix I have in mind is to stop overwriting the layer here, take it as a const reference, and let the later ShowLayer call fill the selector from the layer. I won't pick a value in AddLayer from the preset, because that would copy the engine's placement rule into the page. I still need to confirm that ShowLayer really sets the selector from Layer.Align, and that the engine falls back to waMC when a preset has waNS.

The test pins down both cases. With the preset set to waBR, the first layer's Align and the selector both read waBR, and the object's rect centre lies right of x 320 and below y 240 on a 640x480 photo. That rect check shows the engine actually drew the text bottom-right, not just that it stored the value. After the preset is set to waNS, adding another layer through label_AddMoreWTM gives waMC in both places.